The header comment in the packet-layout file gives an incomplete checklist for adding a telemetry format: it names only the table, WithLayout and ParsePacket. It should name every place a new format needs, so contributors don't miss one. The garbled "where there are" phrasing also needs fixing.

The opening comment says a new format is its table here, its line in WithLayout, and whatever ParsePacket makes of it. That no longer matches how formats are wired up. There is also a kFormats list in this file, and each format's name and port live in TelemetrySource. Someone following the comment would probably add a table and a WithLayout line, then wonder why the listener never picks the format up. ParsePacket also reads every table generically, by kRpm and by kRedline and kRacing where a table has them. So a new format needs nothing special there, and the comment shouldn't suggest it does. I'm rewriting that sentence to name the table, its kFormats and WithLayout lines, and its name and port in TelemetrySource, and to say plainly that ParsePacket reads it like the others.

The second comment, above the tables, ends with "where there are", which doesn't parse. I'm making it "where a table has them". Only comments change, so there is no behaviour to test. I should still check that kFormats and the TelemetrySource name and port really are the full set of places.